The container layers (combine, texture map, bump map) each save and restore the render context by hand around their children, and each repeats the same transparent-weight calculation. The copies already differ in what they restore. Every container should hand the caller back the same rgb, mask, scales and colour mode, even after a stop.

In CombineLayer::Render I currently stash rgb, mask, scale, xScale, yScale and wantColour in locals. I point the context at m_scratch with wantColour false and no mask, then put every field back before checking finished. TextureMap does the same with wantColour true. BumpMapLayer saves only rgb, mask and wantColour. Any early exit added later between save and restore would leave the caller pointing at this layer's scratch buffer. I am replacing the locals with a small RAII scope object in the shared context header. Its constructor swaps in the child buffer and mode. An idempotent Restore() puts the saved fields back and drops a mask no child consumed, and the destructor calls Restore() as a backstop. I call Restore() explicitly before the finished check because MapColors needs the caller's rgb and wantColour right after.

The duplicated ternary for the Transparent weight moves into BaseLayer::DrawCompositeTransparency(). The other containers switch to both helpers. Tests should confirm that after a completed render and after a stopped one, the caller's rgb, mask, scales and wantColour come back unchanged, and that non-Transparent children still composite with weight 0.